When recognized texts are exported to a Writer document, the line structure comes out wrong. Recognition ends every line in CR LF, including the last one, but the document does not get one paragraph per line. Users need each line as its own Writer paragraph, with blank lines kept, pages in order, and no stray empty paragraph for a trailing line end. Without that, the document cannot be edited or formatted line by line.

The current test only puts plain single-line strings like "first page" into the pages and compares the whole document string with "first page\n\nthird page\n". That never checks how CR LF inside a text is turned into Writer structure. Inserting the raw text probably leaves a CR in the document or makes line breaks inside one paragraph rather than separate paragraphs, and a final CR LF would likely add an extra empty paragraph. The fix is for the export to split each page's text on CR LF, treat a final CR LF as ending the last line rather than starting a new empty one, and give each line its own paragraph. A page with empty text still gives one empty paragraph of its own. The last page has no line end, and it still has to produce its paragraph.

Reading the document back through GetString hides the difference between a paragraph break and a line break, so the test should walk the text with CreateEnumeration instead. It should assert that every element supports com.sun.star.text.Paragraph and compare the paragraph strings exactly. The input should cover several lines, an inner blank line, an empty page, a one-line page ending in CR LF, and a page with no line end. The expected list is "first line", "second line", "", "after a blank line", "", "third page", "no line end". The graphic-object count still has to be zero.